The tests and benchmark tools reach straight into the face-detection backend's members, such as m_iqaNet, m_frameCount, the image queues, m_prepareWholeFrame and the presence and silent nets. They also cast engine handles by hand. Give them one supported way to reach those internals, so the backend's layout can change without touching every test.

Right now the sharpness fixture installs its scripted network with backend_.m_iqaNet.install(...), and the unrateable-picture test calls backend_.m_iqaNet.clear(). Other tests and tools do the same kind of thing. Some write m_frameCount or read collected_image_queue_ and processed_image_queue_. Others cast FACE_ENGINE_HANDLE with static_cast to set m_prepareWholeFrame or to reach m_silentNet. Each of these ties its caller to the class keeping those members open to outside code. I plan to route all of them through one test-only accessor, zev::testing::backend_fields, declared in a probe header. This follows the pattern the code already uses with action_run_fields. It takes either a backend reference or a raw handle. It returns a view whose fields are probably references, so writes like m_frameCount = number and install() still reach the real backend.

In this file the change is small. I include backend_probe.h and swap the two direct m_iqaNet uses for the accessor. Nothing else changes. The sharpness tests must behave exactly as before. The proof that the accessor works is that those tests pass: the scripted network is still called, and clear() still makes isblur return -1. The presence-model fixture copies the view into a const BackendFields before calling loaded(). That only works if the view holds references, so I still need to check it does. The members themselves can probably move behind private access once every caller goes through the probe, though that still needs a look.